One end-to-end test mixes two concerns. It checks that a file under another process's write lease is waited for. It also tries to show that runs beside other writers (a second run writing tags, and a thread setting an extended attribute on every file) report no false change. The second part relies on timing: it writes 100 files of 256 KiB each and hopes the writes land mid-read. That makes it slow, and it proves nothing when the race doesn't happen. I want the lease check kept, small and deterministic. Metadata writes during a read should be covered where they can be staged on purpose.

The test named RunsBesideWritersOfMetadataOrALeaseHolderReportNoFalseChange first tags a tree of 100 files, each 256 KiB. It builds a map of the quiet summaries for -t, -c and -r. It then checks the tree and one file while this process holds a write lease, using SIGIO to arm a ualarm that gives the lease up. After that it starts a jthread that keeps calling setxattr on every file. It runs pairs of vorbit processes side by side through std::async and expects each pair to print the quiet summary.

The lease half is deterministic: the kernel always sends SIGIO, and the open always waits. The concurrency half is not. It passes whether or not a setxattr or a second run's tag write lands while a file is being digested. The large files only make the overlap more likely. So it costs a lot of I/O and three pairs of full runs, yet it can't fail for the reason it exists. Under load it may also trip on things unrelated to the property.

I could keep the race and try to make it tighter, with bigger files or a sync point between processes. But across process boundaries I have no hook that says "now a read is in progress". The better place is where a file is digested: stage a metadata write there mid-read, and add a chmod for every mode. That probably belongs in a lower-level test that can step in between reads. I still need to check that such coverage exists or gets added alongside this, so nothing is lost. The test's comment should point to it rather than claim the race here.

What remains is the lease test, renamed to AFileUnderAnotherProcesssWriteLeaseIsWaitedFor. It needs no big files, so two tiny files, f0 and f1, are enough. f0 stays the leased one and also the single-file target. The tree expectation becomes checkSummary(root, 2, 2, 0, 0), and the quiet map goes because only the -c summary is used. The jthread, the async runs, and the headers they needed go too: future, stop_token and thread. leasedFd and the signal handlers stay as they are, and SIGIO and SIGALRM are still restored after each target.

The test should still pin down that, for both the tree and the single-file target, vorbit opens a leased file without failing. It should also pin down that the output is the unchanged report: the two-file check summary for the tree, and the kDigestEqual line for the file. That shows the wait finished and the read went on. Running a tree as well as a single file matters, because the two targets probably reach open by different paths.